The UI test files carry copies of the same small helpers. Both RTF reader test files, the one for the disclaimer documents and the one for small documents, each define their own routine that feeds a byte string into an RtfReader, whole or in fixed-size chunks. Two main window test files each define an identical helper that lists a drop-down's item texts. These copies can drift apart, and a fix to one is easily missed in the other. Each helper should exist once, in the shared UI test support code, and every test should use it with unchanged behaviour.

At present the disclaimer-documents test has a file-local Read(document, rtf, chunk = 0). It builds an RtfReader on the document and sets a step of chunk when chunk is positive, otherwise qMax(1, size). It then calls Feed with pieces of at most that step and ends with Finish. The small-documents RTF test has the same function word for word. The two main window tests each carry an Items(combo) helper that collects itemText for every index. Nothing in these copies is specific to one file, so a shared test support file is the right home. The main window test files already include ui_test_support.h for fixtures, so I put both helpers there and keep the files' local anonymous namespaces for the things that really are local.

I give the shared functions clearer names, ReadRtf and ComboItems, because Read and Items are too generic for a header that many tests include. The header only needs forward declarations of QComboBox and QTextDocument and an include of QByteArray for the parameter type. The default argument chunk = 0 goes on the declaration. The implementation file includes ui/rtf_reader.h and QComboBox. The logic is moved unchanged, including the qMax(1, size) guard, so an empty input still produces no Feed call and only Finish.

In this file I drop the local Read, include ui_test_support.h, and switch the three tests to ReadRtf. The chunked test keeps chunk sizes 1, 2, 3, 7 and 344 and still compares the plain text and HTML with the whole read. No new test is needed. The existing tests passing as before shows that behaviour has not changed, although the test build probably needs a check that these test targets link the support code and RtfReader.